Importing, exporting and writing reports each buffer their file writes with separate hand-written code. I want them to share one buffered block writer, so the buffering and its error handling are written and tested once. A failed import batch must still leave the database ending at the last whole person written.

Today `BlockWriter` lives here, alongside `replaceWholeFile`. It reserves one block and fills `pending_` in `append`, writing through `flush()` at `offset_` each time the buffer reaches `blockSize_`. It only starts at the file's beginning, and it does nothing when `writeAt` throws. So import keeps its own `BatchAppender`, which starts at `roundedRecordCount(...) * kPersonRecordSize`. When a write fails and the batch reached past the old length, it calls `cutBack(length_)`, swallows any error from `cutBack` so the write's own error is the one reported, and rethrows. Export keeps an inline `std::string` that it writes every `kFlushBytes`, and `BufferedWriter` has yet another buffer.

I am moving `BlockWriter` into its own header and extending it to absorb these. It needs an optional start offset and known file length, the take-back on failure, a `written()` byte count that import turns into whole people, and appending from a `string_view`. Import's block size must stay a whole number of records so that every flush ends on a person. `BufferedWriter` probably becomes `ReportWriter` built on it, and its callers still need a look. Tests should pin down three things: a failing batch leaves the file at its prior length, export output is byte-identical, and appends that exactly fill a block flush correctly.